The resource cache quietly ignores a request to remove a resource it does not hold. We want that treated as an error, so that bookkeeping mistakes surface instead of hiding. The texture load test that destroys a never-cached texture must still pass under the stricter rule.

Today `Resources::remove` erases an entry only when the id is found and maps to this very object, and otherwise does nothing. I am making it assert that the entry exists and belongs to the resource. It will also emit a removal event and update per-type counts, and those only make sense for something that was really added. Teardown probably takes a resource out of its cache. So `AFailedTextureReloadsButADestroyedOneCannot`, which builds a texture through `texture_for` without caching it and later destroys it, would trip the new assertion.

I could make removal tolerate a missing entry, or have teardown check `has` first. Either would hide real mismatches, including another resource that holds the same id. So the test should behave like real use and cache the texture right after creating it, which means including `engine/Resources.h`. `add` asserts that the id is not already cached. I still need to check that the fixture starts every parameterised run with a clean cache, so that "rgb.png" is never cached twice. The shader and bitmap font tests that destroy uncached resources need the same change. The test should still show that a failed cube-map reload can be retried as 2D, and that reloading after destroy is rejected.